The loopback test proxy can only ask for a login with Basic. Proxies in the field often ask for Digest instead, and today nothing tests that store requests, sign-in and downloads answer a Digest challenge correctly. It also leaves untested whether a wrong Digest login is refused and named. The proxy should be able to require a login in either scheme and challenge with that scheme only. Its request log should record which scheme each request used and whether the login was proven.

Today TestProxy has `requireLogin(login)`. It takes one "user:password" and compares it with a Basic Proxy-Authorization, answering 407 otherwise. Each logged Request carries the decoded login or nothing. I want `requireLogin` to take an `Auth` choice that defaults to Basic, so existing callers keep their behaviour. The proxy then challenges with that scheme alone, which lets a test prove the client picks Digest when Basic is not offered. The proxy needs a nonce that lives as long as the object, so I keep `m_nonce` beside `m_auth`. `m_nonce` is set once in the constructor, and `m_auth` in `requireLogin` under the existing mutex. `serve` copies `m_login` and `m_auth` out under that lock.

A Digest answer carries no password, so `login` can't just hold what the client sent. I record "user:password" only when the response hash checks out against the nonce, realm and method. Otherwise I record "user:", so tests comparing logins still see who tried and that it failed. I add a `scheme` field so a test can tell a Basic answer from a Digest one. The login tests gain Digest rows for catalogue, sign-in and download, plus a refused one. For a row that passes they should expect one more empty login first, because Digest needs a 407 to learn the nonce. That is probably why `passedWithLogin` differs per scheme. I still need to check the qop and no-qop response forms against what the client sends.